When every shot in a dispersion run is refused by the routine, for example because the model's TimeStepSize is 0, the command still reports success. It should exit with 1 and give the reason for the first refusal. The refused rows should still be written, and the JSON summary should show null shares and statistics instead of numbers that mean nothing.

Today runDispersionCommand feeds each row into DispersionStats and the JSON writer. When no shot ever runs, nothing raises an error, so the exit status stays at ok. Each refused row has no shot and carries a status string with the reason. shareJson also writes s.value, s.low and s.high even when the count is zero, which makes an empty sample look like a real share of zero. I plan to remember the first refusal's status while the loop runs. After the outputs are written, if stats.shots is above zero and stats.ran is zero, I print "no shot could be run: " with that reason. I raise the status to failure only if it is still ok, so an earlier failure such as a bad plot is not hidden. Rows and files are still written, matching how other failures leave outputs in place. shareJson then gives null when the count is zero. The help text and the header comment need the new exit meaning.

The test writes a copy of the model with TimeStepSize 0 and runs five shots with --json. It checks exit code 1, the error message, five rows in shots, summary.refused equal to 5, a null on_green share and a null carry_yd mean. The null mean probably comes from how the numbers summary already handles an empty sample, and I still need to confirm that.